When a copy into or out of a CUDA array runs while another thread frees that array, the copy can use the array's memory after the free. Such copies should either finish or fail cleanly with an invalid-handle error, never touch freed memory.

In this file, arrayPointer asks veldo::cuda::arrayByteAddress for a bare device address and turns it into a void*. Once the lookup returns, nothing keeps the array alive. A concurrent cudaFreeArray can release it between forming the address and enqueuing the copy, and the driver-style HtoA/AtoH paths would then write to memory that is gone. The array bodies are moving to an ArrayUse hold from useArray, and arrayByteAddress will return an ArrayByteAddress that carries that hold. So arrayPointer has to keep the hold too, not just the address.

My plan is for arrayPointer to return a small temporary, ArrayPointer, that owns the ArrayByteAddress and converts implicitly to void*. Call sites pass arrayPointer(...) straight into the memcpy call as an argument. The temporary then lives to the end of the full expression, which keeps the array held until the copy returns. I prefer this to rewriting every caller to store the hold in a named local. I still need to check that no caller stores the converted void* and uses it after that statement. The racing test should repeat a copy while another thread frees the array, including the driver HtoA path, and accept only success or cudaErrorInvalidResourceHandle.